Some servers send vCards with no VERSION line. When such a kept card is edited and its text rebuilt, the result still has no VERSION, so nothing says which vCard version the merged lines follow. The rebuilt card should state VERSION:3.0 right after BEGIN. Cards that already carry a VERSION line should keep theirs unchanged.

MergeContactText copies the kept lines before the card, merges the card through MergeComponent and copies the lines after it. VersionOf looks at the card's direct lines for VERSION and picks 2 when the value contains "2.1", otherwise 3. When there is no VERSION line, the merged text is probably written as 3.0, but nothing marks it that way, and whoever reads the card back has to guess. I want a small check over DirectLines(keptText, begin) that reports whether a VERSION line exists. If there is none, I add "VERSION:3.0" at index 1 of the merged card, right after BEGIN, before the card is spliced into the output.

I do not rewrite or normalise a VERSION line that is already there. A 2.1 card keeps its own line, so only the missing case changes. Inserting at card.begin() + 1 assumes MergeComponent returns the BEGIN line first, which fits how the output is framed here. A test should take a card with FN, N and BDAY but no VERSION, set PR_TITLE, and expect VERSION:3.0 after BEGIN, the original lines in their order, TITLE:Countess before END, and CRLF line endings kept.